The decode benchmark's vs_tjbench figure is not trustworthy. Our decode-and-fit is timed in one stretch, while tjbench runs once per file and scale at some other moment, so any change in machine load between the two skews the ratio. The preview-window case also stops at the decode, not at what the preview does before its first paint, and the benchmark does not use the allocation policy the program sets at startup. I want each ratio to come from our decodes and tjbench's, measured close together on the same file, and reported robustly. I also want the preview and memory behaviour to match the real program.

Right now DecodeAndFit runs under MinTime(2.0). It averages wall time over however many iterations fill that time, then divides by a tjbench time taken from TjbenchSeconds. That helper calls RunTjbench with a 2-second benchtime and caches the result per (path, denominator). So one tjbench measurement, taken whenever its case first came up, is the denominator for every case that shares that file and scale. Our side is a mean over a continuous run. If the machine is busier during one side than the other, the ratio moves, and nothing in the number shows it. The mean also lets a few slow iterations pull it up.

I want the two sides interleaved. Each benchmark iteration becomes a round. A round times five jpeg_to_bitmap calls separately, takes their median, and then runs RunTjbench on the same path and denominator for half a second. Whatever load is present falls on both within the same round, and the round's ratio is pushed only when tj is positive. vs_tjbench becomes the median of those ratios, so one disturbed round cannot drag it. Because the timing now lives inside the loop, the registration switches to UseManualTime with state.SetIterationTime(the round's median), and to a fixed Iterations(7) in place of MinTime. The reported time then excludes tjbench's half second. I'm also adding an "ms" counter with the median of the rounds' medians, since that is the figure the extra comparison uses. The cache and TjbenchSeconds go away entirely. Keeping the cache would defeat the point.

Edge cases. When tjbench can't run, RunTjbench presumably returns a non-positive value. Then ratios stays empty and vs_tjbench is simply not set, as before. The extra counter still compares treated against plain through PlainSeconds. It now stores medians on both sides, so the two stay comparable. The denominator must be computed before the loop now, because tjbench runs inside it. Seven rounds of five decodes plus 0.5 s each cost more per case than the old 2 s minimum, at least 3.5 s of tjbench alone. The old run also paid the 2 s tjbench once per file and scale, so total run time should be similar, probably somewhat longer.

For the full-size preview case, the dialog is changing in other files. It gains a paint handler and alternates between a pair of kept buffers. What the user waits for is the decode plus the first paint of the visible part. So I take a 1000 x 700 sub-image of the decoded picture with GetSubImage, as the paint would before building its bitmap, and keep that from being optimised away. I still need to check that every test picture reaching this path is at least that large. Otherwise the rectangle would reach past the image.

In main I call ReturnLargeBuffersToTheSystem before anything else, as the program's own main does. Whether big buffers are handed back to the system or kept affects allocation cost in both the decode and the sub-image copy. Without this, the benchmark measures a different allocator behaviour from the one users get. That means including imaging/memory_policy.h. The header comment gets a line saying every case is timed in alternating rounds with tjbench. There is also a comment above DecodeAndFit explaining the five-decode median, the half-second tjbench and the median of ratios.

To verify it, I'd run a case twice under deliberately different background load. vs_tjbench should stay much steadier than before, and each case should report exactly seven iterations. With tjbench absent, ms and extra should still appear while vs_tjbench does not. The preview case should get slower only by the cost of copying a 1000 x 700 region.